In the exported calculation sheet, the wide zones table and the per-method input tables cram their numbers: every target cell repeats "mg/L", and the text and margins leave numbers wrapping in their cells. The sheet should state the unit once, in the column header, and fit its wide tables legibly.

Right now targetText appends the field's unit to every target value whenever the unit is non-empty, so a standard-derived cell reads "15 mg/L（标准值）". The header just says 目标浓度. Since every standard limit is in mg/L, I'll move the unit into the header as 目标浓度(mg/L) and append a unit to a cell only when it differs from mg/L. A field with no unit would then fail that comparison and get a trailing space plus an empty string, so I should probably look at whether that case can occur.

For fit, documents::table hardcodes 10.5 pt. I'll give it a size parameter that defaults to 10.5, so other callers keep their current text size, and pass 9 pt from zonesTable and inputTables. Landscape PDFs also get 10 mm margins instead of 20 mm. The on-screen Method column can widen like Status. The test should now expect "15（标准值）" in the exported HTML.